When the loader reads a survey, a station that is equated with other stations loses its left/right/up/down passage dimensions if the cross-section was recorded under one of the other equated names rather than its own label. It should take the cross-section from any of the equated names, so passage widths are not silently zero or missing.

At present, while building each output record, the loader looks up `crossSections_` only by the record's own `label`. If nothing matches, it skips the dimensions entirely. An equated station, though, is one physical point with several names, and the survey may attach the cross-section to any of them. So the lookup has to consider every name sharing the point. The station table already seems to chain equated stations: `stationAt_` maps a position to a first station index, and `stations_[o].Next` links to the next, with a negative value ending the chain. `StationLabel(o)` gives each one's label. I keep the direct lookup first, so a station's own cross-section still wins. Only on a miss do I walk the chain from `stationAt_.find(sources_[i].Position)`, stopping at the first hit.

That dereference assumes every source position is present in `stationAt_`. It probably is, but I should confirm. The test comparing against the dump needs the same fallback, trying each equated node name when the record's own label has no cross-section. A test case should include an equate whose cross-section sits on the non-primary name.